Reading a large part through once to count its markup ahead of time is done by hand in more than one place. The package's ahead-check and a streamed-parse test each run their own piece loop and then collect the node and attribute counts through separate getters. The part reader should do this read-through itself and hand back the whole part's counts as one value, so callers cannot drift apart. Counting must stay within the same limits as before.

Today `Package::checkAhead` allocates a 1 MiB buffer, calls `read` until it returns zero, then copies `nodes()` and `attributes()` into the entry and sets `checked`. A test repeats the same loop with its own buffer. The reader keeps `nodes_`, `attributes_` and a `counting_` flag. `countedAhead` both clears that flag and stores `whole_`, so two fields say the same thing. I'll give `PartReader` a `readThrough()` that runs the loop internally and returns a `MarkupCounts`. That way the pattern lives in one place and `read`'s limit checks still apply. I'll drop `counting_` and test `!whole_` instead. I'll fold the two counters into a `counted_` `MarkupCounts`. `readThrough` returns `whole_.value_or(counted_)`, which gives the right answer even on a reader that was already counted ahead.

`MarkupCounts` has to move into the Package header so that the entry can hold an optional of it. The entry's `checked`, `nodes` and `attributes` fields then become one `std::optional<MarkupCounts> countedAhead`. `openPart` passes `*entry.countedAhead` to the reader. Parts under `kCountedAheadSize` still return early and stay uncounted. The existing streamed-parse test should show that `readThrough` yields the same counts the manual loop did, and that a part over the limits still raises during `readThrough`.